An update to the stored settings can set "workspace" to anything: a number, a list, or an empty string. Every restart then hands that value to the successor process as its environment and working directory, so the service will not start again. An update with such a workspace should be refused with a clear ValueError.

Today check_update checks github_token for line breaks and NUL. It then checks allowed_hosts only if that key is present and returns early when it is not. Nothing looks at workspace at all. The value is passed on at each restart as the successor's environment and working tree, so a non-string or empty value only shows up when the next process fails to start. By then the bad data is already saved. Checking it at update time is cheaper than trying to recover at startup.

I'll add the workspace check before the allowed_hosts one. That branch returns early, so a check placed after it would be skipped whenever allowed_hosts is absent. I follow the existing pattern: PySequence_Contains, then fail() on a negative result, then PyObject_GetItem. The value must pass PyUnicode_Check and have a non-zero length, otherwise I raise "workspace must be a non-empty string". The result from PySequence_Contains goes into the existing `has` variable, so the allowed_hosts check assigns it again instead of declaring a new one.

Tests should cover these cases: an update without workspace passes, a non-empty string passes, and an int, None or "" raises ValueError. allowed_hosts must still be checked when workspace is present.